An administrator of a multi-user Bunch has no way to remove someone today. Once a person is let in, they keep reading and writing whatever comes later. Removing a user should move the Bunch to a new key that only the people who stay receive. The removed person keeps what they already saw, but sees nothing written afterwards, and any attempt to write fails with "Non hai la chiave attuale del Bunch". Two administrators may remove the same person on two devices at once. The Bunch must still settle back to a single key afterwards.

`Cassaforte` can approve people and change their permissions with `cambiaPermessi`, but it cannot take anyone out. `epoca()` is a plain const accessor, and nothing advances the epoch. Access blocks are loaded only in `caricaAccessi`, which lists `acc/` separately, skips names already in `accessiVisti_`, reads each block and handles it in the same loop. A removed person therefore keeps the only key the Bunch has. Revocation has to be a rotation: a new epoch key, wrapped in access blocks only for the people who stay, and new keys for the shared logins.

I'm adding `revoca(id)` on the vault side and `opRuota` in `Segmenti`. `opRuota` re-encrypts a login's current header and body, unchanged, under a new login key. I'm not re-encrypting history. The test pins down that what Anna saw stays readable ("s3gr3ta"). A removal only has to stop future reading, and rewriting the past would cost a lot and achieve nothing. The alternative of just flagging the user as `revocato` doesn't work, because she still holds the old key. The result is one block per remaining holder plus the signed removal with the rotation. With the founder and Bruno remaining, that makes three.

Concurrent removals are the tricky case. If the founder and Bruno both opened before either revoked, each creates its own epoch-1 key. I'll add `fondiEpoche()`, which moves to one more epoch so everyone shares a single write key again. It returns nothing when there is nothing to merge, and the manager calls it after opening multi-user Bunches, swallowing errors so the next opening retries. Because epoch state now depends on what access blocks have been read, `epoca()` probably stops being const. For this to work, opening needs the access blocks early: `apri` will read `acc/` right after the segments, through a shared `leggiAccessi` helper. `accogliAccessi` then handles them, and `caricaAccessi` also uses it for later refreshes. A container file answers the second listing from the same whole read, so `AprireLeggeOgniBloccoUnaVolta` keeps three reads, but the listing count goes from one to two. Its comment should explain that `acc/` is listed right after `seg/` on purpose.

Edge cases to refuse with clear messages: removing the founder ("Il fondatore non si può togliere."), an unknown id ("Utente non trovato."), and someone already removed ("«Anna» è già stato tolto."). Removing yourself should point to «Esci dal Bunch» instead. Writing without the current key throws the new `kSenzaChiaveAttuale` text. That text also covers a replica where the person's block simply hasn't arrived yet, so it mustn't read as a definite removal.

The tests go in a fixture, `BancoTre`, with Anna (no permissions) and Bruno (administers), approved after a first login. The first test covers the refusals, then the removal and its three blocks and epoch 1. Anna then sees only "banca" and cannot write. Bruno sees "banca" and "posta", writes "luce", and can't revoke himself. A fresh open should show all three logins, nothing discarded, only Anna marked `revocato`, and nothing left for `fondiEpoche` to merge.

The second test has both administrators revoke at once while Bruno writes. The result should be epoch 1 with both logins visible. The first `fondiEpoche` merges and reaches epoch 2, and a second call does nothing. Writes afterwards from either side have to coexist: four logins and no discards. The CLI test should also exercise `utenti rimuovi` end to end.